Confirmation questions cannot say which button Enter presses. For a destructive question such as "乙 を削除しますか？", a reflexive Enter should keep the person, not delete them. Questions should be able to choose their safe default answer, and tests should be able to check that choice.

Today Messages::show takes a parent, icon, title, text and a set of buttons. Nothing tells the box which button is the default, so every caller gets whatever the box picks for Yes|No. Dialogs::askYesNo therefore cannot make No the Enter answer for the delete question. I give show a required defaultButton and document NoButton as "let the box decide". I make it required rather than a default argument because default arguments on virtuals are resolved by static type and are easy to get out of step with the overrides.

Adding it to a pure virtual means every override has to be updated: MessageBoxes, TerminalMessages, the test RecordingMessages and AnsweringMessages. Callers change too. inform passes Ok. askYesNo takes a defaultButton that defaults to Yes, so existing callers keep asking the same way. The recorder logs the default in each Shown entry, so a test like deletionDeclined can assert that the delete question defaults to No. kProgramTitle leaves this header because showProblem now takes its title from the Problem itself. Any remaining users of kProgramTitle still need a look.